When the host calls GetVariables on a sequencer itself, outside an update, a callback installed from inside the fetch callback can take effect partway through, so different tables are fetched through different callbacks. The whole pull should use the callback it started with, as an update already does.

Today SequencerDoppler::GetVariables calls the M pull, which chains down through B to the base Sequencer. It then pulls its own tables, including Variables::cwTable in CW mode, each through the context. An update keeps one PullScope for its whole pull. A pull the host starts has no scope spanning the chain, only one per fetch. So if the callback calls SetVariableFetchCallback, later tables go through the new one. My fix is a held scope that the outermost GetVariables opens before its first table and that the inner ones find already open and leave alone. Every override needs it, so M, B, RF, BAndRF, Color, Triplex and the rest get it too. In BX it goes after refusedFromFetchCallback, since a refused re-entrant pull must change nothing.

Inside that held scope a re-entrant pull is already refused by the base's pull. So the cwTable result check is probably redundant, and the BX pull already ignores its result. A test should start a host pull on a Doppler sequencer in CW mode, install a new callback mid-pull, and check that every table still used the first callback and the next pull uses the new one.